Every write to the settings file re-reads the whole file and rewrites it on disk. Saving a window's worth of settings therefore rewrites the file once per key. That is slow, and it leaves many moments where an interrupted save can damage the file. I want an in-memory INI file, like the VCL's, that loads once, collects reads and edits in memory, and writes to disk only when told to. Reads and edits must behave exactly as they do for the current per-call INI file. An unreadable file must still refuse to be written over.

Today each operation in TIniFile goes to disk on its own. ReadString, SectionExists, ValueExists, ReadSection and ReadSections call Load, which builds a fresh Lines from the file. WriteString, EraseSection and DeleteKey call LoadForChange, which throws EIniFileException if the file cannot be read. They then edit the vector and call Store. This is right for single changes, but a batch of writes means a read and a full rewrite per key. There is also nowhere to hold edits in memory and flush them later.

The editing logic itself is fine: where a new key goes, how an existing one is replaced, how a missing section is appended after a blank line. So I want to share it, not copy it. My plan is a common base, TCustomIniFile, that holds all the public read and write methods. Those methods reach the data through two hooks. Current() returns the lines to read. Change() takes a callable that edits a Lines in place and returns whether it changed anything. TIniFile implements Change by reading the file, throwing the same error when it cannot, and calling Store only when the edit returns true. TMemIniFile applies the edit to its held lines. I also considered a "batch mode" flag on TIniFile, which would tangle both behaviours in one class. Giving TMemIniFile its own copies of the methods would let the two drift apart. I move the WriteString body into a free SetKey so the placement rules live in one place.

The edge cases follow from that. EraseSection on a missing section and DeleteKey on a missing key return false, so TIniFile still does not rewrite the file in those cases. WriteString always returns true, so it still stores every time. For TMemIniFile the constructor reads once and records whether the read failed. Reads then fall back to defaults from whatever lines it holds. Change and UpdateFile both throw EIniFileException when the load failed, so a settings file we could not read is never replaced by a nearly empty one. TMemIniFile's Change ignores the return value, since nothing goes to disk until UpdateFile.

TIniFile::Current reads into a member and returns a reference. That member has to be mutable, because Current is const. The reference is only valid until the next Current call, which is fine for how the read methods use it. I still need to check whether ReadLines clears its output when it fails. If it does not, a failed read could hand back the previous contents instead of an empty list as before. Store moves up to the base. It still reports the failure using the base's fileName, and the other paths use the FileName() accessor.

The header needs updating too. It needs the base with virtual Current and Change and a FileName() accessor, TIniFile with its cached lines, and TMemIniFile with its lines, the unreadable flag and UpdateFile. <functional> has to be included. The callers that save many settings should probably switch to TMemIniFile and call UpdateFile, and each of them still needs a look.

Tests should cover several things. Writes through TMemIniFile must leave the file untouched until UpdateFile, and reads must see the pending edits. A TMemIniFile over an unreadable file must throw on any write and on UpdateFile. TIniFile must keep its old behaviour: new keys go after the section's last non-blank line, new sections come after a separating blank line, and erasing a missing section or key must not rewrite the file.